Ed25519 signature checking on the libgcrypt backend has no direct test. The Linux peer tests only check that honest exchanges come out valid, so nothing confirms that verification matches RFC 8032. That includes the case where a signature's S value is not reduced below the group order L. libgcrypt on its own accepts such a signature, but RFC 8032 says it must be rejected. I want known-answer coverage showing that the standard test vectors verify, and that a changed message, the wrong key, or S with L added are all refused. A regression here would otherwise go unnoticed.

Right now this test file covers the system from the outside. LinuxPeers runs a chain over UDP and TCP, expects three Valid outcomes, and expects JudgeServiceTime to return Trusted. Transport checks the random bytes. Every signature those tests touch comes from a well-behaved server. They show that good signatures pass, but not that bad ones fail, and not that verification agrees with RFC 8032 byte for byte. The gap matters because libgcrypt's Ed25519 verification only checks the point equation. S + L satisfies that equation just as S does. So unless our wrapper rejects S ≥ L itself, a second encoding of the same signature gets through.

I want the test to call the verification function directly with fixed inputs instead of adding another peer scenario. Only a direct call lets me feed in a hand-built signature with an out-of-range S. It also means that a failure points at the crypto layer rather than at networking. The test needs roughtime/crypto.h and calls VerifyEd25519, passing fixed-extent spans of 32 bytes for the key and 64 bytes for the signature, plus the message. A small FromHex helper turns the vector strings into Bytes. It reads two characters at a time and stops before a dangling odd character, so the empty string for vector 1 becomes an empty message.

The cases go in a table, each with a label so a failure says which case broke. RFC 8032 vector 1 (empty message) and vector 2 (the one-byte message 72) must verify. Vector 2's signature over message 73 must fail. Vector 2's signature checked under key 1 must fail. Vector 1's signature with L added to S must fail. The S + L case only differs in the upper half of the signature, and it is the one that proves the range check is really there. I assert the decoded sizes are 32 and 64 before building the spans, so a typo in the hex fails cleanly instead of reading past the buffer.

Outside the test, the libgcrypt verification path probably needs an explicit check that S, read as a little-endian integer, is below L before the signature is handed to libgcrypt. I still need to look at how VerifyEd25519 is built today and whether crypto.h already declares it in the form the test calls. Any other backend should reject the S + L case the same way, so this table can serve as a shared reference.